The practice drills need seeded random numbers that come out the same on every machine. Today only the test helpers have such a generator, drawn by hand from the raw 64-bit engine. Drills and tests should share one source, so a given seed produces identical draws in both.

The test helper `Random` owns a `std::mt19937_64`. `Uniform()` takes the top 53 bits and scales them into [0, 1). `Integer(low, high)` multiplies `Uniform()` by the span and clamps with `std::min`, so `high` is never overshot. `Chance` compares `Uniform()` against the probability. `Normal` uses Box-Muller and is defined in the source file. I am moving the engine, `Uniform()`, `Integer` and `Chance` into a seeded generator in the practice code. The test `Random` then derives from it and keeps only the test-only extras: `Uniform(low, high)` and `Normal`. I am not copying the code, because two copies could drift apart and the same seed would then stop giving the same figures.

The derived class needs `using SeededRandom::SeededRandom` to keep the seed constructor. It also needs `using SeededRandom::Uniform`, because declaring the two-argument `Uniform` would otherwise hide the base's no-argument one. `Normal` calls that one. The out-of-line `Integer` definition has to go from the source file. I still need to check that the practice version keeps the exact formula and clamp. If it does not, every seeded test rhythm shifts. A test should pin a fixed seed to known `Uniform` and `Integer` values and confirm that `Integer` stays within both bounds.